When a download is accepted, the display emulator's log says how many bytes were stored and which answer and date the record went with. It does not say how long after the display's handshake answer the record began to arrive. We want to measure how soon a tool sends the record after the answer, for example across many downloads to several displays at once, to see whether anything stalls. It should be possible to turn on a timing note in each accepted-download line. When it is off, output stays as it is now.

Today the `Display` state machine sends the handshake answer through `send`, which moves to `reply.nextState`. When that state is `AwaitDecision`, the next byte is either `protocol::RecordMarker` or `protocol::Abort`. After the marker, `RecordBytes` collects `layout::RecordLength` bytes and `endTransaction` logs "download accepted…". Nothing records when the answer left or when the marker came back, so the gap cannot be recovered from the log.

I'll take a timestamp in `send` whenever the reply leads into `AwaitDecision`, since that is the moment the answer is handed to the output. When the marker arrives I'll store the difference in a member, so the `RecordBytes` handler can use it after the last byte comes in. One detail: the bytes in the output still take their time on the line after `send`, so `m_answerSentMs` marks when the answer was queued, not when its last byte crossed. That is probably fine for spotting stalls, but the log text should just say "after the answer". I'll measure up to the marker rather than up to the last record byte, because the record's own transfer time would otherwise hide the tool's delay.

The existing `fault` suffix from `storeChangedOffset` becomes a general `details` string. The timing note is appended after it only when the new `logTiming` option is set, so default output does not change. The option also needs to be in `DisplayOptions` and probably exposed on the emulator's command line, which still needs checking. A test should check three things: the timing phrase appears with the elapsed milliseconds between answer and marker; it is absent when the option is off; and it appears after the changed-byte note when both are on.